The settings fuzz harness only covers a settings key that either fails to open or accepts every write. It never covers a key that opens but refuses writes, which can happen in real use. I want the harness to also run that case. Loading must still work, no key may be left open, and a save that cannot write anything must leave every value as it was. Without this, a save that half-writes, or that reports values it never stored, would go unnoticed. Inputs should pick this case through the existing flags byte.

Today the flags byte has two parts. Bit 0 makes the key's opening fail, and everything from bit 1 up becomes the refresh position that WriteSettings gets. After the first load, the harness copies the texture list, the app folder and TimeInterval, saves, reloads, and then expects RefreshTime to equal refresh times 10 and ColorDifference to equal kDefaultColorDifference. Those expectations assume the save always lands, so a key that refuses writes cannot be tested as things stand.

I'm taking bit 1 as the read-only switch, so the refresh position moves up to flags shifted right by 2. The header comment has to say this too, because it documents the input format. The key is made read-only with MakeMemoryRegistryKeyReadOnly on SettingsKeyPath before the first LoadSettings. That means the load path is also exercised against a read-only key, and the checks that no key is open and that the app folder is right still apply to it. That helper probably has to be added to the in-memory registry, or at least checked there, and writes to such a key need to fail the way a real one would. Instead of saving just the interval, I copy the whole SaverSettings into a SaverSettingsValues. That way the loaded RefreshTime and ColorDifference are both at hand to compare against.

After the second load, the texture list and the app folder must match what was first loaded in either mode, and TimeInterval must match as well. When the key is read-only, RefreshTime and ColorDifference must keep their loaded values. Otherwise they must be refresh times 10 and the default color difference, as before. One cost is that the refresh range loses one bit of the flags byte. That still seems like enough to cover it.